The HTML text helpers, including the changed-span diff, encoding detection and tag syntax, sit in the `platform` namespace next to truly platform-specific code such as file reading. That placement misleads readers. They should live in an `html` namespace that matches their `html/` headers, and callers and tests should follow.

This test file includes "html/ChangedSpan.h", yet it wraps itself in `namespace platform` and calls `DifferingSpan` unqualified. That only works because the helper is declared in `platform` today. Once the helper moves to `html`, the test has to open `namespace html` too. I am also writing the call as `html::DifferingSpan` so the checked function is plain to see, even though the enclosing namespace would find it anyway. The block-edge loop and the repeated-text test stay as they are; only the namespace and that one call change.

The rename reaches beyond this file. The tavel `ChangedSpan` wrapper, `ByteTextArea` (whose own namespace becomes `widgets`, so its unqualified `Encoding`, `CharacterStart` and `AnsiByteToUnicode` need `html::`), the tag-syntax tests and the UTF-8 template tests all need updating. `ReadWholeFile` stays in `platform`. A successful build plus unchanged test results is the check here.